The viewer cannot handle documents whose names hold characters outside Windows-1252, such as Cyrillic, Greek or Polish. Such names are mangled wherever the viewer handles them: in dropped files, the recent-files list, the saved settings, the window title and the path of the viewer itself. The file is then not found, or the wrong name is shown. Names should stay exactly what the system calls them, from the drop or dialog through to the menu, the title and the settings. A recent entry that is a folder or a pipe should not silently count as missing. It should be opened and refused with a message saying what it is.

At the moment this part of the viewer keeps every path as a Windows-1252 string. Dragged URLs are turned into paths with Utf16ToCp1252, and so is the viewer's own path when it starts a second viewer for each further dropped document. A recent entry is checked with is_regular_file only after Cp1252ToUtf8. Menu captions and the window title go through QText, which reads the whole string as Windows-1252. A name like "проект.sgr" has no Windows-1252 form, so it is lost at the first conversion. Whatever comes out afterwards no longer names the file on disk.

The cause is not one bad call. The project treats file names as text in the program's legacy code page. The fix is to stop converting names at all. A path stays in the system's own encoding from end to end, and it meets Qt only through a pair of helpers: QPath to go to a QString, and PathFromQt to come back. Captions that mix the viewer's own Windows-1252 text with a name are built in two pieces. kWindowCaption and " - " still go through QText, and the document path goes through QPath. The text in each piece then stays in its own encoding. I prefer this to widening the Windows-1252 conversions, because any code page would still drop some names. The other option, moving all of the viewer's text to UTF-8 at once, is far larger than this problem needs.

The recent-files check changes its meaning as well. With is_regular_file, a folder or a FIFO in the list looks "missing", and the user is told nothing useful. I am replacing FileExists with EntryExists, which uses std::filesystem::exists, so a link counts as whatever it points at. Anything that is really there goes on to OpenFile. The reading code already rejects folders, pipes and devices, and says what they are, so the user gets that message. A name that is truly gone still takes the missing branch.

The settings have to keep names whole too. The recent files, their titles and the last folder are paths, so they move to path-aware get and save calls. The section and key names move into named constants in the viewer's settings header, so the loading and saving code cannot drift apart. I still need to check that those constants spell the same sections and keys the old literals did ("Reciente", "Archivo"/"Titulo" plus the index, "LastPath", "DECIMAL"/"SEP"). Otherwise existing users lose their list. The old call passed "." as the default for the decimal symbol. I have to make sure that default survives in the new form. The decimal symbol itself is not a path and stays a plain setting.

Other files need the same treatment. The print and PDF code builds its proposed path through local Cp1252 helpers, and its error message prints the output file as Windows-1252. It should use QPath and PathFromQt, and show the file's name through ShownPath in a UTF-8 message box. The window tests compare captions by converting them to Windows-1252. Now they have to compare UTF-8, since a caption can carry a name Windows-1252 cannot hold.

The tests should pin down a few things. Names in several scripts, inside a folder with a Cyrillic name, must each stay a separate file. They must round-trip through QPath and PathFromQt, and ShownPath must give them back unchanged. Save As into such a folder must write, show and reopen the document under its own name. Opening a folder, a FIFO or a link to /dev/zero must fail with the message naming what it is, with the right errno. An oversized document must be refused before it is read.